The scripted test host's progress window never simulates the event handling a real progress window does while a long step runs. So tests cannot check what happens when files are handed over, commands are given, or another lock step starts during a lock-file wait. Tests should be able to hook in at those moments.

The scripted progress window in the test support only keeps books today. StepIt advances the position and wraps it from upper back to lower. CheckCancelButton counts checks in the window's log and on the host, and reports Cancel once the host's cancelOnCheck count is reached. A real window processes the program's events at both of those points, so reentrant work can start there. The fake never does that, so the Shell test about hand-over and commands during a lock wait can't be written, and neither can the MasterStore case where a nested LockZairyoTankaFile runs from the window.

I'll add an optional std::function on ScriptedHost and call it first in both StepIt and CheckCancelButton, only when it is set, so existing tests are unaffected. I call it before the counters are touched, the way a real window pumps events before it reports. The callback can run many times, so the tests guard it to act once. They should pin down several things. Work begun during the wait must not open windows until the wait ends. The nested wait may double the sleep bound. There must still be exactly one progress window.